The board-grid test fixture can put items on cells, but only as static, landed items. They never fly in, never run their animations, and the items they replace are never given back to the item manager. That leaves the tests unable to check behaviour that depends on items actually standing on the board after a deal, such as hint wiggles or swap wiggles and their random-draw counts. They need to place items the way a real deal does, advance frames until everything is ready, and play the board out until nothing is pending, without leaking pooled items.

Right now the fixture's SetTypes walks the board's cells in order. For each non-None type it takes an item from the item manager, unlocks it and sets it on the cell. The item it replaces is simply overwritten and never released. So repeated calls, such as a per-case loop that sets types again and again, probably hold on to pooled items. And none of these items has a home, an appearance, or web status. They are unlocked but have never been shown.

Tests for hints and for bad swaps need items that are genuinely standing, because ShowHint and the wiggle behaviour look at item phases and draw random numbers from the animation control. Those draw counts are only meaningful from a known, settled state. So I want three things. The first is a way to deal items as the game does: set a home at the cell position, start the appearance, and mark the item as a web item on a blocked cell. The second is a frame driver that mimics the game loop: advance the clock by 1/30 s, begin the engine frame, update the item and bonus managers, then end the frame so animations advance. The third is a way to loop frames until every item is ready. For the board's own flow, a separate loop also calls board->Update and stops once there are no pending removals and everything is ready.

I am keeping SetTypes as the primitive and building DealTypes on top of it by redealing each occupied cell. An alternative would be to add a flag to SetTypes. But tests that want bare, unshown items should stay cheap, and Redeal also serves a single cell. Redeal takes the new item before releasing the old one, and it releases only when the old item differs from the new one. That way a pooled item handed straight back is not freed from under the board. SetTypes also releases the item it replaces. It passes whatever board->GetItem returns, which may be null, so I need to check that ReleaseItem accepts null. TypesOnBoard reads types back in board order, so a test can re-deal whatever SetTypesAt placed.

Settle and PlayOut must not hang, so they are bounded: 900 frames (30 s) and 1800 frames (60 s). When Settle gives up, it reports each item that is not ready, with its cell coordinates, phase, current animation range (or -1 if the item has no animation), in-use flag and alive flag. A stuck animation range is then easy to diagnose. The fixture needs the AnimationControl header for GetCurrentRange.

The tests should pin down the following. After a deal and Settle, ShowHint on a listed swap draws exactly two numbers and puts both items into Wiggling. Once one of the two cells is emptied, the hint leaves the other item Standing. A hint index past the end of the swap list is harmless. The bad-swap cases should deal and settle before swapping, so the wiggle-back starts from standing items.